The tests for the prizes-by-date report (`bl_premios_fecha`) only cover who may call it: the sub-bank console sees its own sub-tree, is refused elsewhere, and a session cannot call as another user. Nothing checks that the report returns the right prizes on real settled data. A filter could drop rows, leak rows from outside its scope, or report a factor or play kind other than the stored one, and every test would still pass. I want coverage over the settled days of the reports fixture. For each filter alone, and for several together, the report should return exactly the settlement's own prize rows for that scope, with their stored factor and kind, in the report's order.

The `PremiosFecha` tests sit on the prizes fixture and are about authorisation. They count rejections in the audit log and check the session-mismatch message. That fixture is built to exercise access, not to hold a realistic settlement. The reports fixture (`ReportDataDb`) does have settled days, 2026-12-10 through 2026-12-12, with prizes already written to `premios_agencia`. That makes it the natural place to check the report's content. I'll derive a new test class from `ReportDataDb` and include its header next to the prizes one.

For the expected side, I don't want literal rows in the test. They would be long, and they would break whenever the fixture gains a ticket. Instead, each case carries the same scope written as a plain SQL predicate over `premios_agencia p` joined to `agencias_banca a`. The expected rows come from one independent query: the date window, that predicate, and the report's ordering (fecha, codigo_ban, codigo_age, nro_ticket, cod_loteria, then id_premio as a tiebreak). The comparison is then whole-row equality against what `bl_premios_fecha` returns when called as user 0001 with the "red" identity and its token. That checks both membership and order.

The cases follow the procedure's parameters. There is one baseline with every filter open. Then each filter is narrowed alone: product (ANIMALITOS, matched through `loterias_banca2.producto`), lottery (TRIPLE A), receiver (R11), agency (A1111), group ("01") and a single-day range (20261211 to 20261211). Two combined cases follow: product LOTERIA with receiver R1, and lottery plus receiver plus agency plus a shortened range starting on the 11th. The date bounds go in as YYYYMMDD strings, while the predicate compares against ISO dates, so both the parsing and the inclusive ends get exercised.

The subtle cases are hierarchical. Receiver R11 should include its sub-tree, which I write out explicitly as R11, R111 and R1111. For R1 I write it as a `LIKE 'R1%'` prefix. The group "01" I spell as agencies A1 and A2. These encodings depend on how the fixture names receivers and groups, so I need to check the fixture data to confirm they really match the intended scope. Each case also asserts that the expected set is non-empty. Otherwise a wrong predicate and a wrong report could agree on an empty result and pass vacuously. Every failure message carries the `where` text so the failing case is obvious.

Factor and kind are part of the selected columns, so any recomputation that disagrees with what the settlement stored will show up as a mismatch. That only means something if the data has variety. So I add one check on the fixture itself: more than three distinct `tipo` values in `premios_agencia`. Without it, a report that hard-coded a kind could still pass.

The test relies on helpers in the test support code: `signInAs`, `consoleRows`, `rows`, `q`, `tokenOf` and `scalar`. I still need to confirm that `ReportDataDb` provides all of them under those names, as the prizes fixture does. If it doesn't, the reports fixture support needs to grow them. No production code should need to change for this. It is purely added coverage.